Button entries record their kind as a bare integer. Callers compare it against loose constants, and any number will compile, including 2 and 6, which name no kind. The caption effect colour also uses a magic "no colour" value (all bits set, or negative when read as signed) to mean "no glow". That makes it easy to mix up kinds or treat the sentinel as a real colour. I want the button kind to be a closed, typed set. I also want "no caption effect" to be an explicit absence rather than a special colour value, so that misuse fails to compile and tests read clearly.

Today `Skin` takes an `int32_t kind` and stores it in `SkinButtonEntry::Kind`. The installers pass `kVectorButton`, `kCheckBox` or `kRadioButton`. `Skin` also sets `CaptionEffectColor` to `kNoColor`, which is 0xFFFFFFFF, while the field's own comment says a negative signed value means no effect. Nothing stops an out-of-range kind, and the colour field mixes a sentinel with real COLORREFs. The label entry has the same pattern with a separate `halo` bool next to `haloColor`.

I'll introduce a scoped enum, `ButtonKind`, with int32_t underlying values. It keeps the numbers the entries have always held: 0, 1, 3, 4, 5 and 7, with 2 and 6 left unnamed. That way anything that still reads the stored value as an integer probably keeps working. For the colour I'll use `std::optional<COLORREF>` rather than keep a named sentinel, because an optional can't be passed into GDI by accident. Here `Skin` takes a `ButtonKind`, the check-box prop test compares against `ButtonKind::CheckBox`, the installers pass the enum values, and the caption effect starts as `std::nullopt`. The window procedure's `KindOf`, `PaintsItself`, `IsPushButton` and `RepaintSelf` switch over to the enum. `RepaintSelf` keeps a default case, so the push kinds still do nothing there. `kNoColor` goes away, so every remaining use of it, and every reader of `CaptionEffectColor`, still needs a look, for example the caption painter that checked for a negative value. The same goes for readers of the label's `halo` flag.

The install test should check that each button style maps to the right `ButtonKind`, with an empty optional for the styles that aren't skinned. It should also confirm that a freshly skinned entry has no caption effect colour, and that a container attach records `Vector` for push buttons and `Radio` for auto radio buttons.